The readout tests fill the function table with long positional initialisers of bare numbers. It is hard to see which number means what, and option counts must be kept in step with the label text by hand. Setting up a function should read clearly, state only what matters, and derive the rest.

Right now ReadoutTest writes each g_functionTable entry as a brace list such as {140, 0, 0, 0, 0, 2, 1, 3, "SDI 1,SDI 2,SDI 3"}. That ties the test to the member order of FunctionRecord. It also hides which number is the function number, the current option, the option count or the maximum. A reorder or a new member would break these lines quietly. The test file already has a MakeParam helper for ParamRecord, so a matching builder for functions fits the same pattern.

The builder takes the number, the current value and the comma-separated labels. It sets optionCount to one more than the comma count, using std::count, which needs <algorithm>. It sets maxValue to optionCount minus one. Other members keep their default values. An empty label string still gives one option. The value is stored as given and is not clamped. The entry for 142 uses value 7 against three options, and that out-of-range case probably has to survive. I declare the builder in the shared fixture header beside MakeParam. The routing test should still name the functions exactly as before.